The MIDI settings view repopulates its input and output port combo boxes with the same block-signals, clear, add-items, select-current sequence, copied in both places. Both lists should keep refilling without reporting a user choice, with that behaviour defined once so the two paths cannot drift apart.

Today createInputPortList and createOutputPortList each end with the same five steps. Each blocks the combo box's signals and remembers the previous state. It then clears the list, adds the port names, sets the current index to the computed current value cast to int, and restores the blocking state. Blocking matters here: without it, refilling would fire a change signal that probably reaches inputChosen or outputChosen as if the user had picked a port. Before refilling, both functions close the port when current is 0, since its endpoint may have gone.

I move the sequence into one private helper that takes the list, the names and current. It can be static because it touches only the combo box, not the view. Restoring the saved state rather than always unblocking keeps it correct if the caller had already blocked signals. It also needs a declaration in the header. A test should pin that refilling either list emits no selection signal, leaves the item at current selected, and leaves the previous blocked state in place afterwards.